On the biorhythm chart, critical days are marked for any range shorter than 400 days. On a normal-width chart, a year's range then packs the marks so tightly that they merge into a band along the zero line. Marks should appear only while the days are visibly apart.

Right now bioMarksCriticalDays(lastDay) returns lastDay < kBioChartDailyDays. The same test decides in bioCurveDays whether the curves pass through every day. That ties two unrelated questions together. Whether to sample every day is about the curve points. Whether to mark critical days depends on how many pixels each day gets. With 300 px and 399 days, the marks are under a pixel apart.

I'll give the predicate the plot width and mark days only when width / lastDay reaches a minimum spacing. That spacing is a new constant of 2.5 px in the header. Day 0, a single day, always gets marks. A negative lastDay gets none. Checking lastDay > 0 before dividing avoids a division by zero. bioCurveDays must keep its own lastDay < kBioChartDailyDays test inline so its sampling stays the same. The header's comment and declaration change with the signature, and every caller of bioMarksCriticalDays probably needs to pass the width and still needs a look. Tests should fix the boundary at 300 px: 120 days gives 2.5 and marks, 121 does not. They should also confirm that 0 marks, and that 365 and −1 do not.